The weighting-factors worker source does not follow the project's C++ layout, and neither do the wallet-series sources and the weighting-factors test. Access specifiers sit at column zero, class bodies use a one-space indent, and several lines run past the column limit. Every later edit to these files therefore either carries unrelated reformatting or leaves the layout inconsistent, which makes reviews noisy. The wanted outcome is that these files match the formatter's output: consistent indentation and wrapping, with no change in behaviour and no change to any public declaration.

Today the two worker classes in this file, TInitializeThread and TWeightingFactors's weight thread TWeightThread, put public:, protected: and private: at column zero. Their constructors and initializer lists are indented by a single space. This breaks the pattern the rest of the file uses inside function bodies, where the indent is two spaces. A few statements are also too long: the FOwner->FReference.Run call with its two lambdas, the for header in PortfolioVerify that loops to LearningPeriodHPs, and the TWeightingFactors constructor signature. By their length these probably exceed a 100-column limit. The wallet-series source and header and the weighting-factors test have the same defects, so the clean-up has to cover them too or the style stays mixed.

The cause is simply that this code was written without running the formatter, or with a different configuration from the one the project now uses. Nothing is wrong functionally. The cost is that any future change touching these classes would drag in whitespace noise. I want to do this as a pass that only reformats, separate from any behavioural work, so the history stays easy to read.

The target layout follows a Google-style formatter. Access specifiers are indented by one space, and members, constructors and their initializer lists by two. Initializer lists wrap with continuation indents aligned under the first initializer after the colon. Long argument lists break after a comma and line up with the opening parenthesis. For the Run call, the formatter prefers to break after the opening parenthesis when the lambdas are arguments, so the input and both lambdas move together onto the next line. That looks slightly odd, but I accept it rather than hand-tune it: a hand-tuned layout would just be undone by the next format run. The same goes for the one-line switch cases in TRiskRewardList::Sort. They get expanded to one statement per line because that is what the formatter emits, not because they were unclear.

I considered fixing only the over-long lines and leaving the access specifiers alone. That would still leave the files failing a formatter check, and the indentation would stay inconsistent with the rest of the code. A partial pass like that has no real advantage.

The edge case to watch is accidental semantic change. The lambda captures must stay identical, and so must the initializer order and the default arguments in Calculate and the test's Compute helper. The loop bound in PortfolioVerify must also be untouched: k runs up to and including the maximum of zero and LearningPeriodHPs. I will compare token streams mentally and make sure only whitespace and line breaks move. Comments such as the one about failed runs keeping cleared statistics must stay attached to the same statements.

No new test is needed, because behaviour does not change. The existing weighting-factors and wallet-series tests should build and pass unchanged; that is the check I rely on. Beyond that, running the formatter in check mode over these files afterward should report no differences. Other sources in the project may still need the same treatment later, and they deserve a look in a separate pass.